The name-day reader takes every list file as Windows-1252, one byte per character. A list saved as UTF-8, which today's editors often produce and sometimes mark with a byte-order mark, therefore loads with garbled accents such as "GeneviÃ¨ve". The reader should recognise UTF-8 lists and read them correctly while still accepting the Windows-1252 files Western European Windows writes. The per-entry length limit should count characters and never cut one in half.

Today the header says the file is 8-bit Windows-1252, and NameDayLimits::entryLength counts bytes of the file, one per character. A UTF-8 file is therefore decoded byte by byte into mojibake, and a cut can fall inside a multi-byte character. I want the reader to call a file UTF-8 in two cases. The first is when it starts with EF BB BF, and then the mark is dropped. The second is when every byte read forms well-formed UTF-8 and at least one character is beyond ASCII. Everything else stays Windows-1252. Requiring a non-ASCII character keeps pure-ASCII files on the old path. Windows-1252 French names almost never happen to form valid UTF-8, because an accented letter from 0xC0 up would have to be followed by continuation bytes such as Œ, « or ’. Validation has to reject overlong forms, surrogates and values above U+10FFFF, so I check second-byte ranges strictly instead of only looking at lead bytes.

Edge cases. A marked file can still contain stray Windows-1252 lines, so any byte that starts no UTF-8 character gets its Windows-1252 meaning rather than being lost. A file that is only the mark is an empty list. The encoding is judged only on the bytes actually read, from the start to the end of the last kept field, so fields past the entry limit don't flip the decision. entryLength becomes a count of characters. Tests should pin several things: a marked file cut at 2 keeps a whole € and a whole four-byte character; a file read with 2 entries gives "Geneviève"; the same bytes read with 3 entries become Windows-1252. The fuzz oracle needs the same decision rule.